Table handles never close their tables, so every exit path in the disc indexer has to call close on each handle itself. This covers loading the switch command, finding the catalogue and issuing a new one. Each new early return is another place where a table can be left open until the engine closes everything at the end. I want a table to close on its own once the last handle sharing it goes away, and any changes made through it to be kept. The indexer should then need an explicit close only where the order of closing matters.

Today the destructor of `TableHandle` is defaulted. Its comment says it never closes the table: the owner calls close, or the engine does at the end. The indexer follows that rule by hand. `loadSwitchCommand` closes `settings` after reading XDISK_CMD. `findCatalogue` closes `registry` on the missing-field return, after reading the found name, after an engine failure and after `issueCatalogue`. `issueCatalogue` closes `settings` before each of its five `cannotIssue` returns, on the append failure and at the end. That is a lot of repetition, and it breaks as soon as someone adds a return and forgets the close.

The fix belongs in the handle rather than in the indexer. Copies of a handle already share one open table, so the opening can be shared as well, and the last copy to go away closes the table. One trap needs care. A table can be closed early, through `close` or through `closeAllTables`, and the engine may then reuse its address for a later table. A copy that only compares pointers would close that later table by mistake. So each opening records a serial taken from the engine when it is made, and the closing step only acts if the table at that address still carries the same serial. The engine needs a small query that returns a table's serial, or 0 if the table is not live. `close` keeps its meaning of closing now, for every copy, and its comment should say it exists for cases where the order of closing matters.

With that in place, most explicit closes in the indexer can go. `registry` is passed by reference into `issueCatalogue`, so it closes when `findCatalogue` returns. The engine-failure branch shrinks to a plain return. `settings` in `issueCatalogue` is probably a local handle, so it closes when the function returns. `catalogueName = name` now runs while settings is still open, which does not matter. In `findCatalogue` the registry used to be closed before the "Skipped" message. Now it closes only on return. Nothing is written to the registry on that path, so the later close probably changes nothing visible, but I should check it.

One close has to stay. When `append` on the registry fails, `HIGHNDX` is put back to its earlier value and `settings.close()` runs before the console reports that the disc could not be registered. The order is the point there: the restored HIGHNDX should be back in the file before the message says the disc is not registered. I will keep that call and add a comment saying why, so nobody tidies it away later.

Other callers that relied on the old behaviour need a look. For example, any code that kept a copy around expecting the table to stay open for the engine to close at the end. Closing when the last copy goes could shift when data reaches disk, although it should only make that earlier.

The tests should pin down three things. First, when the original handle is dropped while a copy lives, the engine's open count stays one higher. When the copy goes, the count drops back, and a field assigned through the copy can be read back on reopening. Second, after an early close done either by `close` or by closing all tables, a copy going out of scope must leave a later table open: its record count must still be readable and the open count must account for it. Third, the existing test still holds that a copy left with a closed table fails rather than touching it.